The heading scanner can keep up to 2^18 lines for each heading family before it gives that family up. That lets memory grow large on huge or odd inputs. I want a much tighter per-family ceiling, still far above any real chapter count, so memory stays small.

Today `HeadingScan` forgets a family once it holds more than `kMaxLinesPerFamily` lines, which is 1 << 18. There can be `kFamilyCount` families at once, so the total memory is that bound times the per-line record times the family count. That is far more than needed. A family with tens of thousands of matches is already no chapter structure, so I am lowering the bound to 1 << 16. The check is "more lines than this", so a family with exactly that many lines is still kept. I am also noting in the comment that the bound works out to a few MiB per family, which makes the reason for the number clear. The edge case is a book whose headings truly run past 65536 in one family. That family would now be dropped, and I accept that as the intended meaning of the bound.

While I am here, the heading path sets `last_text_` and `first_text_` by hand, and that repeats what `add_text` is there to do. I will call `add_text(start)` instead, so text-start tracking lives in one place. I still need to check that `add_text` does exactly those two assignments and nothing more.

A test should feed one family just over the new bound and check that it is dropped. It should also show that a family at the bound survives.